Finite counter-models in the report name their domain elements as bare quoted numerals, such as "0" and "1". These read like numbers rather than element names. Elements should carry a letter prefix, such as "e0" and "e1", consistently across the domain, functor and predicate lines.

The report block currently prints each model as three fof lines: nivar_domain, nivar_functors and nivar_predicates. In all three, every element appears as a distinct object whose text is only its index. The CounterModels test pins this down for the second outcome, where a maps to "0", b maps to "1", and p holds on "0" but not on "1". A bare digit inside quotes probably invites confusion with integer terms. I want the index kept but given a fixed "e" prefix, so the element names stay short, ordered and plainly symbolic.

The naming should come from one place in the model printer. Then the domain disjunction, the functor equations and the predicate literals cannot drift apart. The expected strings in this test then change only in the element names, and the fof roles and the formula shapes stay the same. Other tests or consumers that match on the old names, such as the console tests, probably need a look.